The Win32 printer-dialog code exposes a way to get a print surface on the default printer without showing a dialog. Only the Wine print test uses it, so it widens the production printing interface for test convenience. Test-only needs should live with the tests, and the product should carry only what it actually uses.

Today SurfaceOnDefaultPrinter sits beside Win32PrinterDialog. It calls PrintDlgW with PD_RETURNDEFAULT and the shared dialog flags, and takes ownership of the DEVMODE, DEVNAMES and DC handles. If nothing is found it returns a failure from CommDlgExtendedError, and otherwise it builds the surface through SurfaceFrom. Probably its only callers are the Wine print test's default-printer dialog and ReportPage. Those callers are moving to a test-side helper that hands back the DC, name and devmode, from which they construct GdiPrintSurface directly. So I delete the function and its declaration, and keep the namespace close intact.

SurfaceFrom and kDialogFlags stay, because ShowPrinter still needs them. I should still check for other callers before deleting. Writing to a file used to go through SetOutputFile, and the test now overrides StartDocument to set lpszOutput instead. I also need to check whether SetOutputFile is still used anywhere. The Wine test should confirm that printing to the queue and to a named file both still produce the known sheet.